Strokes.db currently gets a row for every character in the stroke data. That includes radical forms such as ⺌, which the XinHua dictionary does not hold. Handwriting recognition then offers candidates that no search can find. The stroke database should hold only characters the dictionary contains, and its conversion notice should say that the rest were left out.

Right now readStrokeTable turns every character in the source into a StrokeTable row, and the builder writes all of them. The stroke source and the dictionary cover different sets of characters. Anything that appears only in the stroke data becomes a handwriting candidate that leads nowhere.

My plan has two parts. First, read the set of characters from XinHua.dat in the data folder. That means walking the index through openXinHuaIndex and converting each record's character from GBK to UTF-8 so it can be compared with row.zi. Second, filter the table down to the rows in that set. I'm keeping the filter separate from parsing, so readStrokeTable stays a faithful reader of the source. Empty characters are skipped. A failed rewind or a missing record has to throw BuildError; if the file can't be read completely, building silently against a partial set would drop valid rows.

The builder will probably need to call both steps, and that still needs a check. The conversion notice must also state that characters missing from the dictionary were left out. The test should pin down that only dictionary characters survive, and that a missing XinHua.dat throws.